The C++ sources do not follow one formatting style. Some lines run past the column limit that the rest of the code keeps to. Short function templates put their `template <typename ...>` header on a line of its own in some places and not in others. Wrapping of long expressions differs between files. The code should be made to match a single consistent formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the line splitter, `findLineEnd` builds the `ends` and `stars` masks from SSE compares and `_mm_movemask_epi8`. The `ends` statement is wrapped by hand, and the `stars` line probably exceeds the column limit used elsewhere. `LineSplitter::feed` and `finish` put their template header on a separate line. Other files have the same inconsistencies: `readLines` has the separate template line, `labelItem` and `PreviewModel::element` are over-long one-liners, and long test rows and `QVERIFY` calls are unwrapped. So I am reformatting the whole tree in one pass, as a formatter would, and not fixing files one at a time.

Within this file I rewrap the `ends` and `stars` declarations to fit the limit and join each short template header onto its function line. I leave tokens, expressions and logic exactly as they are. That includes the `__builtin_ctz` use and the `(1u << at) - 1` mask that sets `star` when an asterisk comes before the line end. The other files get the same treatment, for example breaking inline bodies into braces and splitting test stream chains. Since only whitespace and line breaks change, no new test is needed. The existing splitter and drag tests should still pass unchanged, and that is the check that nothing meaningful moved. Anything in the other files that the formatter would touch also needs a look in this same pass.